When the first window is resized to a narrower width, for example 800 pixels, the panes should fold right away and the terminal should fill the room that frees up. That does not happen reliably. Sometimes the first tab's terminal stays laid out for its old opening columns, or the sidebar stays put, until something else forces another layout. Resizing should give the terminal its space immediately and consistently, on every attempt.

Right now size_allocate_vfunc calls releaseOpeningColumns(width) directly, in the middle of allocation. The first call only records openingWidth_. A later call with a different width clears openingColumnsHeld_ and goes through every tab's controller, letting the columns go. That changes the layout while GTK is still making it, and GTK probably does not lay the window out again afterwards. The same reasoning already pushes fitPanes onto an idle callback, but the idle only runs when get_width() differs from fittedWidth_. So a narrowing can release the columns during allocation and then never get a fresh layout.

I'll keep recording openingWidth_ inside the allocation, since that is harmless. I'll then compute whether a release is due, meaning the columns are held and width differs from openingWidth_. The idle callback is scheduled when a release is due or when the width is unfitted, and the release itself moves into that callback, ahead of fitPanes. Because the resize can change between scheduling and running, releaseOpeningColumns drops its parameter and checks get_width() itself. It also bails out when openingWidth_ is still 0. The header declaration has to change to match. The test opens a window, waits for 80 columns, and sets 800×600. It then expects the width to settle near 800, the sidebar to be folded and hidden, the terminal to have at least 60 columns, and the tab's root view to span nearly the whole width.